Reading the register list is slower than it should be. Every keystroke of a search and every page of scrolling formats each cell of the page through the module's general cell formatting. That formatting is probably far more than most plain list values need. A clerk typing into the list should get each page quickly. The list must still show exactly the same text as any other cell in the module: dates stored as yyyy-MM-dd shown as dd/MM/yyyy, trimmed text, numbers, flags and empty cells.

Today RegisterList::read builds each ListedRow by passing every column value through cellText. A page therefore calls it once per cell for every row. Probably cellText works out the display by trying patterns on each value, and that cost multiplies across a page. In the list the values that actually arrive are almost always strings (dates read as text on SQLite), QDate, Int or LongLong. I want a listing-only formatter, listedCellText, that handles those directly and hands everything else back to cellText. That way there is still one source of truth for unusual types. I'd rather not rewrite cellText itself, because other cells depend on it, and a fast path that falls back keeps the risk small.

For strings, I trim first. Only an exact ten-character yyyy-MM-dd with digits in every field and a real calendar date becomes day/month/year. Anything else returns the trimmed text unchanged, so "2026-02-30", "2026-1a-06" and a timestamp with a time stay as they were. For QDate, I format only valid dates with four-digit years, padding day and month to two digits. Year 999 and invalid dates fall through to cellText. Null or invalid variants give an empty string. Int and LongLong use toString. Double, QDateTime and the rest go to cellText. All of this assumes cellText trims strings and renders dates this same way; the test has to prove that.

The test should check listedCellText against cellText on these boundary values, among others: padded dates, impossible dates, non-digit dates, datetime strings, blank and null strings, out-of-range and invalid QDate, QDateTime, large integers, null int and double. Any divergence is then caught. Alongside this, findTyped now takes the order, so a search does not first read the order's opening page.